Runs against the simulated servers return instantly, so nothing shows how a dump or restore behaves when each server call takes real time. I want an environment variable that sets a per-call delay in microseconds. A malformed value should be refused with a clear error.

Today WrapApi stacks layers on the simulated server. When CUBESEC_SIM_FAULTS plans failures it puts a FaultInjector on top, and when CUBESEC_SIM_TRACE names a file it adds the tracer. No layer costs any time. I want an optional CUBESEC_SIM_LATENCY_US, read with NonEmptyEnv the way the other two are read. I parse it with sim::ParseLatency and use the explanation that comes back, so a bad value becomes "CUBESEC_SIM_LATENCY_US: " followed by the reason, and WrapApi returns nullptr just as it does for a bad fault plan. The new layer is a sim::LatencyApi held in a latency_ member of ChosenApi.

Where it sits matters. It goes above the fault injector, so an injected failure still pays the round trip, as a real failing call would. It goes below the tracer, so the trace still records every call. The header comment needs a line about the variable. The tests should cover two things. A non-numeric value such as "half a millisecond" must be refused, with the quoted value in the message. Five calls at 3000 µs, the first an injected failure, must take at least 5×3000 µs in total.